Finding an event's data-flow children is slow today. Children that hold an event inside the leading run of their inputs are found by scanning every later record, so the cost grows with the store and not with the number of children. Child lookups should cost in proportion to the children found.

Right now EventStore::for_each_child scans every later record and checks whether its leading_run is greater than the id. Only listed children come from an index. TraceIndex's catch_up and push_to_dependents call store.for_each_listed_child directly, because they deal with run coverage through their own reach bookkeeping. I'm moving child indexing out of the store into a detail::ChildIndex. It files each run child once, keyed by its run length, in a multimap, so an upper_bound on the id yields only the real run children. The store keeps a plain for_each_child behind a std::function and exposes children() for core traversals.

The method TraceIndex relies on is leaving the store's public surface. So both call sites in this file switch to store.children().for_each_listed_child, and the file includes graph/child_index.h. Neither traversal's behaviour changes: they still visit listed children only. Tests should check that for_each_child still reports run children exactly once per edge, and that a record with leading_run 0 adds nothing to the run map. The reach propagation in this file should stay unaffected.